Station file parse errors quote bytes straight from the file. A stray newline, carriage return or control byte in a key or value can break the message across lines or start a terminal escape sequence. Every such message should stay one printable line wherever it is shown.

Today ParseStationFile builds its errors by joining a location prefix (path, line number, ": ") with either a fixed "expected 'key = value'" text or whatever reader.apply returns. The apply message can carry the file's own bytes, and those bytes reach the caller unchanged. Callers may show the message in more than one place: RefuseWith now makes its output printable, but other paths may print or log the StationFileError directly, and that still needs a look. So I'll make the text printable where the error is built, with the project's existing Printable helper from common/PrintableText.h.

Running Printable again in RefuseWith should be harmless, as long as Printable leaves already-printable text alone. That is worth confirming. I keep the rule that the raw line is never echoed, because it may hold a ledger URI with a password. A test should feed a value containing a newline and an escape byte, then check that the error message has no control characters and still starts with "path:number: ".